The increment line in the UCI "go" handler is one long statement that goes past the line width the rest of the code keeps. The other files are also being brought into line with the project's formatter. This line should be wrapped the same way, with no change in behaviour, so that formatting runs stay clean and diffs stay small.

In uciGo, one statement handles the increment. It checks for WINC or BINC with fieldAfter. If either is found, it clamps the value to between 0 and PROTO_MS_MAX, divides by 100, and stores the result in clocks.incrementTenths. Because the condition and its body sit on one line, the line runs long, and the formatter would rewrite it. I am fixing it now, together with the other formatting changes: pointer spacing, comment alignment, and fencing off the COMMANDS table.

I only move the body onto its own indented line, without braces. The surrounding single-statement ifs are written that way, so it matches. Adding braces would also work, but it would be a style change beyond what the formatter asks for. Nothing else changes: the short-circuit order still prefers WINC over BINC, and the clamp and the division by 100 stay the same. There is no behaviour to test. A formatter check that comes back clean on this file is the confirmation I need.